The coverage row widget exposes all of its state and child widgets as public fields: its id, label, word-form content, state colours, in/out flag, checkbox and progress bar. The container and other callers reach in and modify these directly, for example hiding the checkbox or appending to content. This makes the row's invariants impossible to enforce and couples callers to its internals. The row should keep its state private and offer only the operations callers actually need, while behaving exactly as before.

At present CoverageViewer declares id, file_path, label, allow_color_change, content, stateColors, is_in, is_enabled and every child widget pointer in its public section. CoverageViewers writes these fields directly. It assigns stateColors in setColours, sets is_in before calling setColor, appends to and clears content, and calls total_viewer->checkBox->hide(). Nothing stops outside code from replacing a child widget pointer or changing the flags without the colour being updated.

I want to move all of these members into a private section and add a narrow set of accessors. Those are getId, getLabel and a const reference to content for reading. For writing there are appendContent and clearContent, setStateColors, setIn with isIn, and hideCheckBox for the total row. I am not adding general setters for the widget pointers. Exposing the pointers through getters would just rename the same coupling. The container only ever hides the checkbox, so a single intent-level method is enough. setIn does not recolour by itself. Callers keep calling setColor afterwards, which matches how they use the row today. hideCheckBox will be defined in the source file next to show_list.

Every direct field access elsewhere has to be converted. That covers the constructor, the colour setup, toggle_colors, create_reflist_viewers, set_coverage and reset_content in the container. Other users, such as tests or the main window, probably need a look too. A test should show that content appended through appendContent appears in the list dialog, that clearContent empties it, and that the total row's checkbox stays hidden. It should also check that toggling in/out still recolours the rows.